The test harness still drives the game through the old program-shaped interface. It uses the `playgamen` window, `Show()`, `setAppPath`, and it resets global `Module1` state such as the level and the picture file names. The game, platform and progress code are being reworked into clearer, self-contained pieces. The harness has to follow so the tests keep building and keep opening a fresh game the way the splash window does.

Today the harness points the program folder at a temporary directory through `platform::testing::setAppPath` and clears it the same way in the destructor. It copies pictures 1 to 7 into that folder when asked. It also pokes globals: it sets `Module1::level` to 0 and writes `"\\%1.jpg"` into each `Module1::pictureFile(n)`. `openGame` builds a `playgamen` and calls `Show()`. The platform side now calls the override setter `setProgramFolder` and builds paths with `programFile` using the native separator, so the backslash-prefixed picture names lose their purpose. The progress code no longer keeps a global level either. It returns the level it reads, and the level probably now lives on the window, since the probe exposes it. So the global resets go away rather than being moved. Each `GameWindow` is constructed fresh, so its state is probably clean from the start, though I should confirm the window sets its own level and picture names.

The harness therefore needs to switch to `setProgramFolder` in both the constructor and the destructor, and to use `GameWindow` with its `show()`. The header's probe and includes move with it. Tests should pin down a few things: a newly opened game starts at level 0 when no progress file exists, the copied pictures are found under the temporary folder, and clearing the override in the destructor leaves nothing behind for the next test.